Loading large result sets from the embedded database is slow. Every date or datetime value arrives as text, and each one goes through Qt's general date-time parsing before it becomes a TDateTime. Lists with thousands of rows pay that cost on every cell. Values in the database's own "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" forms should convert much faster. Results must stay the same, and other formats must still be accepted.

In TSqlDataSet::SqlToDateTime, a string value is trimmed, and an empty string gives an empty QVariant. Any other string is passed to QDateTime::fromString with Qt::ISODateWithMs. If that fails, it is tried again with an explicit "yyyy-MM-dd HH:mm:ss" format. Both calls run the general parser and build a QDateTime, which is costly per cell when a list loads thousands of rows. Nearly all of those cells hold exactly the two fixed layouts the embedded database writes. I plan a narrow fast path ahead of the existing code. It accepts only strings of length 10 or 19, reads each digit group by hand, checks the '-', ':' and separator characters, and accepts either a space or 'T' at position 10. On a match it calls TryEncodeDate and TryEncodeTime directly. Everything else, including milliseconds and time zones, falls through to the current parsing unchanged, so I don't need a hand-written ISO parser.

Several edge cases matter. A string with the right shape but an impossible date, such as month 13 or February 30, must return an empty QVariant without falling through. I also keep the sign rule for dates before the epoch: the result is date + time when date >= 0, and date - time otherwise, which probably matches how the slow path builds its value and needs confirming. Tests should check that the fast path gives the same value as the old path for date-only values, space- and 'T'-separated datetimes, pre-epoch dates and invalid components. Fractional seconds and zoned strings should still parse through the fallback.